The trailing comments on several member declarations in the serif speaker and config classes are padded to a wider column than a clang-format pass would leave them. The file should match the project's formatter output, so running the formatter produces no diff and real edits stay easy to review.

In TSerifCharaItem, the comment after Name carries extra spaces so it lines up with the Emotion comment two lines below. That alignment only holds up by hand, because Keyword sits between them with no comment. In TSerifConfigItem, the comments on SecStart, SecEnd and EnterPos sit one column further right than their longest declaration needs. The formatter's trailing-comment alignment probably treats the uncommented Keyword line as a break. So it wants two spaces before Name's comment, and for the config block it wants the comments one column closer.

This is whitespace only. Types, names, default values (0, 0.05, 0) and comment text stay as they are, so nothing in the build or the ini persistence changes. The same cleanup is probably running across the other headers and sources in the project. No new test is needed. The check is that the formatter reports this file clean and the existing tests still build and pass.